The GDI+ wrapper layer's implementation files open the helper namespace advgdip_detail wholesale with a file-level using-directive. They also leave their helper macros (RECORD_STATUS, LAST_STATUS, and the pen/brush/image/path null-guards in the graphics file) defined past their last use. In a unity or jumbo build those names leak into whatever is compiled next, and readers cannot tell which calls are layer helpers. I want each file to keep its helpers to itself, so the sources can be combined or reordered without clashes. Behaviour must stay exactly as it is.

In this file the using-directive for advgdip_detail makes Chars and FitLength look like free functions. Chars turns a QString into a std::u16string for the flat GDI+ calls, and FitLength adjusts a length against the text. They are called in a few places: the TGPImage constructor and Save, TGPImageAttributes::SetOutputChannelColorProfile, TGPGraphicsPath::AddString and the TGPFontFamily constructor. Further down the file, RECORD_STATUS and LAST_STATUS are defined to stamp out RecordStatus and GetLastStatus for every wrapper class. They are never undefined, so they stay live until the end of the translation unit. The graphics file has the same pattern with PEN, BRUSH, IMAGE and PATH.

The cause is plain scope leakage, not a bug in behaviour. A using-directive at namespace scope in a .cpp affects everything that follows in that translation unit. If files are ever concatenated for a unity build, it also affects every later file. Macros leak even further because they ignore namespaces. A short generic name like PEN or PATH can collide with another macro or identifier.

For the namespace, I'll drop the directive and qualify the handful of calls as advgdip_detail::Chars and advgdip_detail::FitLength. I could instead write using-declarations for just those two names, but those would still sit at file scope and leak the same way. With so few call sites, writing the qualifier out is clearer and costs little. For RECORD_STATUS and LAST_STATUS I'll keep the macros, since they remove a lot of repetition across many classes. I'll add #undef right after the last expansion of each so they end where they are used.

In the graphics file the null-guard macros go away. Their place is taken by private static Native overloads on TGPGraphics, one each for TGPPen, TGPBrush, TGPImage and TGPGraphicsPath, returning the native pointer or nullptr. That file also drops the using-directive. Overload resolution picks the right accessor by argument type, and the access rules keep the helpers out of other code. A few edge cases need care. Overloads resolve on the static type, so callers passing a subclass pointer such as a derived brush must still convert cleanly to the base. Because each overload takes exactly one wrapper type, that conversion has to happen for the call to compile. A null wrapper must still yield nullptr, so the flat call still answers InvalidParameter as it did before. In this file I still need to check whether anything after the #undef lines relied on the macros; the LAST_STATUS block follows RECORD_STATUS, so the order is fine. Any other source that shares these names or relied on the directive also needs a look.

Since behaviour should not change, the existing tests that load and save images, build path strings and create font families should pass unchanged. If the project has a unity-build configuration, a useful check is to build it and confirm no macro redefinition or ambiguous-name errors appear. A small test of a draw call with a null pen could confirm InvalidParameter still comes back.